A picture keeps every sample as a 16-bit value even when it is 8-bit, so 8-bit pictures (the common case, and all that JPEG and our PPM hold) take twice the memory. They are also copied whole at every step: reading widens the file's bytes, and writing or converting to host pixels goes through an intermediate RGB image or a full sample buffer. I want a picture to hold its samples at their own depth, reader and writer bytes to move without extra copies, and host-pixel conversion to give exactly the values it gives today.

Today TPicture's Samples is a vector of uint16_t. FromRgbImage widens an RGB image's bytes into it. ToRgbImage scales each sample back to 0..255 with RoundHalfAway. ToYcImage runs SamplesToYc over the whole sample array, and ToPicture fills a new picture through YcToSamples. Every reader and writer therefore pays for a 16-bit copy, and the JPEG and PPM paths pay again for a temporary byte buffer or an RGB image. The root is the storage type, so I'm changing the picture to hold raw Bytes at its Depth: one byte per sample at 8 bits, native-order uint16 at 16.

Code that still wants wide values gets a Samples() method that builds a copy. At depth 8 it widens with std::copy over the first Width×Height×Channels bytes. Otherwise it uses memcpy of that many uint16s, so I need <cstring>. I'm dropping <algorithm> from this file, so I still need to check that std::copy reaches it through another header, or keep the include. ToYcImage becomes a single row-conversion call over rows 0 to Height. FromRgbImage, ToRgbImage and ToPicture go away rather than being rewritten. The readers now produce a TPicture directly, and the PPM writer takes the picture as it is. The JPEG encoder writes the bytes straight through and refuses any depth other than 8, where it used to round deeper samples. Every caller that passed it 16-bit pictures, or relied on ToPicture, has to be found and moved to the row conversion back into a picture.

Any row conversion has to match the scalar functions exactly, including at odd widths where a lone pixel falls back to the one-pixel path. A test should compare it with SamplesToYc and YcToSamples for every 8-bit colour, every grey at both depths, random 16-bit colours, and host pixels beyond the nominal ranges.